The built-in semantic handler registry is built by a static method on the semantic registry type itself. That ties the generic semantic layer to every concrete handler family. The registry should be assembled on the handlers side, with each family contributing its own list of ids.

Once that is done, the built-in table is no longer one hand-ordered list. The tests should stop insisting on a single registration order. They should still check that every one of the 167 built-in ids is present exactly once, that each is version one, and that the condition factory still works.

Today every test that needs the built-in handlers calls SemanticHandlerRegistry::builtin(). That includes this registry test, the Skyrim SE binding test, the Wwise GUID test and the decoded-links fixture. The registry test also compares the ids from builtin_entries() element by element against kIds. It describes kIds as "the built-in ids in registration order", so it pins one exact sequence.

Moving construction into the handlers layer means builtin_entries() probably becomes the families' lists concatenated, and the order then follows how the families are joined. Pinning that order would make the test break whenever a family is reordered, while nothing that matters would have changed.

I will switch the callers to handlers::builtin_registry(). The test files that lacked it get the handlers/builtin.hpp include. The comment on kIds loses its ordering claim. In HoldsEveryIdOnceInByteOrder I keep the size check of 167 and the check that the registry iterates in sorted byte order. The table check becomes sorting the entry ids and comparing them to the sorted kIds. Comparing against the full sorted list still catches a duplicate or a missing id, because either one changes the multiset.

In the other tests I also rename the local alias `K` for InvocationKind to `Call`, which reads better at call sites. I need to check that no remaining caller of the old static method is left behind. What the tests should pin down is the set of ids, that every handler is version 1 with version 2 rejected, and that the condition factory makes three handlers.